The split of the monitor's code by concern no longer fits what each file holds. Opening the handheld database and creating local tables sit with change detection. The log-line formatting of a record sits with the writes. The pass that writes the host's changes sits with matching. Each piece should live where its concern says it does, and the header comment that maps the files should describe the result, so readers find code where the map points.

The header comment at the top of the monitor's sources lists which file holds which concern. Today change_detection.cc holds OpenRemoteDatabase, CreateLocalTable and the data folder's path helpers (DataFolder, LocalFileName) next to LoadLocalTables and DetectHostChanges. Those are setup, not detection, so I'm moving them into profs_monitor.cc beside construction. record_writes.cc also carries FormatRecordForLog, with its untimed and am/pm strings and the local-time breakdown. That is presentation, not a write, so it goes into its own file, and record_writes.cc loses the stdio, string_table and local_time includes and the constants that only served it. SendHostChanges is a writing pass, not matching, so it joins the writes. The map has to say all of this: record_match.cc keeps only MatchHandheldRecord, record_writes.cc gains SendHostChanges, and a new line names the log-line file.

Behaviour should not move with the code. The formatting test is probably relocated along with the formatter, and the writes' test file now covers SendHostChanges. It uses a probe whose CopyRecordToTable fails, and it should pin down that a record to be archived whose archive copy fails is not deleted from the handheld, and that the pass reports the failure. The build lists for the new file still need a look.